Gantrel reads and writes files whose paths are partly chosen by the user and partly made up by the program: the settings file, the backup list, backups and restored configuration files. Today symbolic links are followed anywhere in such a path, including in the folders and file names the program derives on its own. Links should be followed only in the part the user actually named, so that a link in a derived place cannot send a save or load to an unexpected file.

Right now `WriteXmlFile` takes only a path and saves unless the path is in `keptUnreadable`. `LoadSettingsXml` calls `ReadFileText(path)` with no notion of which part of the path came from the user. `DefaultSettingsPath` builds `gantrel.xml` under the program's folder, or under `$XDG_CONFIG_HOME/tolvane`, creating both folders with bare `mkdir`. The backup code calls `std::filesystem::create_directories` the same way. None of these calls can tell a user-named prefix from a derived tail, so a link in the tail is followed like any other.

My plan is to pass a "named length" along with each path and let the file helpers, probably `ReadFileText`, `SaveFile` and `MakeFolders`, follow links only within that prefix. The settings path is the hard case, because only `StartUp` knows where it came from. With `-if` the user named all of it. With the default file, only the program's folder or the config folder was named. So I keep that length in a `startupSettingsNamed` member and add a `DefaultSettingsPath` overload that reports it. The old one-argument form stays for callers that don't care. `SettingsNamedLength` gives the stored length when a path equals `startupSettingsPath`, and treats any other path (from Open settings or Save settings as) as fully named. The backup list is derived inside the folder, so only its folder counts. I reset `startupSettingsNamed` before the conditional so an `-if` run never keeps a stale value.

Tests should check three things. A link placed at `tolvane` or at `gantrel.xml` under the config folder is not followed. A link given through `-if` still is. A linked backup list file is not written through.